In the modal preferences form, labels are created at the fixed pixel widths from the form layout. When the system hands out a font whose glyphs are wider than the layout assumed, a label's text is cut off at the right edge. One example is the Shift-JIS font on a machine with different fonts installed. Captions such as "サイズ" or "プリセット１" then lose characters. Ordinary labels should always show their whole caption, whatever font is used. The preset description labels must keep their designed width, because their text changes at runtime and they must not spread across the form.

Today `ShowModalForm` loops over `form.controls` and passes `scaled(c.width)` straight to `CreateWindowExW` for every control. A `STATIC` with `SS_LEFT` clips whatever does not fit. The layout widths were tuned for one font, so when `CreateFontW` with `SHIFTJIS_CHARSET` resolves to a wider face, the caption is truncated. The only way to know the real width is to measure the converted caption in the font the form actually uses.

My plan is to get a DC for `hwnd` once before the loop and select `font` into it. For `ControlKind::Label` I call `GetTextExtentPoint32W` on the caption and widen the control to `extent.cx` when that is larger. Labels only grow and never shrink, so the layout stays as designed wherever it already fits. I convert the caption with `FromShiftJis` once and reuse it for both measuring and creating the control. After the loop I restore the old font and release the DC. Not every label should grow, though. The three preset labels in `TPrefForm` show text that is probably updated later, so measuring their initial caption means little, and they should stay at 193. `CentredLabel` also has to keep its width, or the centring shifts. So I add a `FixedLabel` kind to the `ControlKind` enum. It keeps the same `STATIC`/`SS_LEFT` style as `Label` but skips the measuring, and the preset labels switch to it.

Edge cases: the extent is for a single line and ignores the height, which stays at `scaled(c.height)`. Growth happens only to the right from `scaled(c.left)`, so a grown label could overlap a neighbour; the layout still needs a look for that. A test should check three things with a wide font: a `Label` window is at least as wide as its text extent; a `FixedLabel` and a `CentredLabel` keep their scaled widths; and a label whose text already fits keeps its layout width.